HEIF files whose primary image, or any other grid or overlay canvas in them, is too large to decode currently get no thumbnail at all, even when they carry a small embedded thumbnail. The embedded thumbnail should still be used if its own canvas is acceptable, so that large photos still show a preview instead of nothing.

Right now decodeHeifThumbnail returns empty before opening the file whenever heifCanvasesAllowed(b) fails. That check covers every derived grid or overlay canvas in the file, which fits decoding the primary image because the primary may be built from those items. For a thumbnail it is too broad. One oversized primary grid blocks a thumbnail that is small and decodes on its own. What matters for decoding one thumbnail item is that item's own canvas, plus the file not being doubtful to parse.

So I drop the whole-file check at the top and keep isHeif. In the loop that picks the largest thumbnail by pixel count, I record the chosen item's ID. Before decodeItem runs, I call the new heifItemCanvasAllowed(b, bestId). If there is no thumbnail, or the chosen one fails, the function still returns empty. The helper should also refuse doubtful files, since libheif could read the boxes differently from us.

Tests should pin down three cases. A file with an oversized primary grid and a small thumbnail now yields a thumbnail. A thumbnail that is itself an oversized grid is refused. A doubtful file yields nothing.